The headless game harness always places the user folder in its own fresh temporary documents folder. A second harness therefore cannot start the game again over the saves an earlier run left behind. Route tests need to quit and restart the sample game and then check that Continue resumes from the save, with progress kept.

Right now HeadlessGame owns a TempFolder documents_, and Start() calls PrepareUserFolder(documents_.Path()). Each harness gets its own documents folder, which goes away with it, so a new harness always starts over an empty profile. The route fixture wants to reset the harness and build a fresh one over the same files, the way a player quits and relaunches. That needs the documents folder to live outside the harness and be handed in.

I'll add a setter that stores a folder path in a new documentsFolder_ string. Start() uses that path when it is non-empty and falls back to documents_ otherwise, so existing tests behave as before. I'm passing a path rather than a TempFolder because the folder has to outlive any one harness, and the fixture can own it. The setter has to be called before Start(), since the user folder is prepared there. A test should pin down that a restarted harness sees the earlier save: Continue resumes with the next puzzle, and the time and clicks played are kept.